The options dialog's end-to-end coverage only checks that a fixed window size chosen with OK is used at the next start. Nothing in a real session checks what Enter does when the keyboard focus has been moved onto Cancel. Enter should press the focused button, even though OK is the default button, so the user's changes are dropped and the settings file stays untouched. Add an end-to-end test for this case so that a regression shows up against a real window manager and not only in the widget-level tests.

Today the single options E2E test waits for "memo - Wex" inline. It then opens the dialog with its own retry loop: up to three times it activates the editor window, sends alt+v o with a 100 ms key delay, and waits up to 5 seconds for "Wex-オプション". The loop exists because keys sent before the window manager has taken the window in are lost. A second test that needs the dialog would have to copy all of this.

The shared support file now has KeysUntilWindow, which does the same thing: activate, send keys, wait for a title, three attempts. So I will add a small local helper, OpenOptionsDialog, that waits for the editor window, hands it back through an out-parameter, and returns the dialog's id from KeysUntilWindow. The out-parameter matters because both tests close the editor window at the end. If the editor window never appears, the helper returns empty and the test's existing assertion on the dialog reports it.

The new test reads the settings file before sending any keys to the dialog. OK starts with the focus. Tab Tab Down Tab changes a radio in the size group, and shift+Tab twice should then walk back to Cancel before Return. The widget-level test already proves the Qt side: Tab from OK reaches Cancel, and Enter there rejects. Here the point is that the same thing holds through a real X session. That focus walk is an assumption I should check against the TabWalk order in the dialog unit test.

After Return the dialog closes asynchronously, so I poll xdotool search for the exact title, up to 30 times with 0.1 s sleeps. Then the test asserts three things: the dialog has gone, the settings file is byte-identical to the earlier read, and the editor closes with exit code 0. Checking that the dialog has gone is what tells "Cancel was pressed" apart from "nothing happened". Without it, an unchanged file could simply mean the keys were lost.